When the tester opens a site, the site window and the main window are supposed to sit side by side. Some window managers ignore the requested position and keep a window where they put it. Today opening the site still reports plain success in that case, so the tester may end up with the windows stacked over each other and no hint of why. The site should still open as before, but the page should learn when the window manager refused to place either window. Then it can tell the tester to arrange the windows by hand.

Right now `open_site` returns a bare `Status`. When it opens a new site window, `show_in_site_window` gets back only a `Window` from `open_webview_window`, so it cannot tell whether the requested position held. For the main window, the result of `set_window_position` is thrown away on purpose with a `(void)` cast, because the site is already on screen and a main window that will not move must not fail the call. That rule stays. What is missing is the information: a refused placement is dropped silently.

I'll widen the return to `Result<nlohmann::json>`. The reply is null when both placements held and `{"placement": "refused"}` when either was refused, and errors still travel on the error side. For the site window, `open_webview_window` will return an `OpenedWindow` that carries the window plus a `placement` status, and `show_in_site_window` becomes `Result<bool>` that says whether the site frame stands where asked. A re-used site window counts as placed, because keeping the tester's arrangement is the intent. I'm not making a refused placement an error: that would turn a working open into a failure, which the existing comment rules out. The `CommandFunctions` signature and its header comment follow the new type. The bridge that serialises the reply probably needs a look too. The fake shell gains a `"placement"` failure key so tests can simulate a refused site window.

The existing failure table only has to take the new result type. A new parameterised table should check, for each case, that the call succeeds, the reply matches, and the site window carries the URL. The cases are: a fresh site window with both placements held gives null; a refused site placement gives refused; a refused main-window move gives refused; a re-used site window gives null; and a re-used site window with the main window refused gives refused.